The memory benchmarks report "RSS growth", but resident set size is a poor signal. Memory that the allocator keeps after a free still counts as resident. Pages that are touched or released by other parts of the process also add noise. So the numbers do not show how much memory a document and its rendered pages actually hold. The benchmarks should report heap memory in actual use, and should measure the whole cost of opening the document and rendering pages. The counter name should make clear what is being measured.

Right now residentKiB reads /proc/self/status and parses the VmRSS line. It returns 0 if that line is missing. That value is resident set size, and it keeps freed blocks the allocator has not given back to the OS, so growth figures drift depending on earlier allocations. I want bytes that are really allocated, so I'll switch to mallinfo2 and report uordblks divided by 1024, which is bytes currently in use on the heap in KiB. That needs malloc.h, which ties this to glibc. It is acceptable for a benchmark that already assumes /proc. I pick mallinfo2 over mallinfo because mallinfo's int fields can overflow on large heaps. The function keeps its name and long return type, so both call sites stay as they are. A short comment will say that freed-but-retained memory is not counted.

The counter name rss_growth_KiB would now be wrong, so both BM_Open500PagesRenderPage250 and BM_MemoryGrowsWithPagesRendered will publish heap_growth_KiB instead. Any dashboards or scripts that read the old name probably need updating too. That needs a look.

In BM_MemoryGrowsWithPagesRendered, the baseline is taken after Document::open, so the cost of the open document is left out of the growth. I'll move the before sample ahead of the open, so the counter covers the document plus the pages rendered. The render results go straight into DoNotOptimize and are dropped each loop, so the growth mostly reflects what the document keeps, such as caches. That is the quantity worth tracking. The benchmark runs Iterations(1) with args 1, 10 and 50. A sanity check should see heap_growth_KiB rise with the page count and stay clear of allocator retention noise.